When a catalog item holds a control byte, such as an escape or a delete, in its heading or in a description line, every export form except JSON ends that text at the byte. Whatever follows the byte is dropped without any notice, so an export can lose text while reporting that all went well. Each item that loses text this way should be named in the loss report, in the same way as other lossy items. --strict should refuse such an export and write nothing, and the report should say that --json keeps the text.

The clean-up that ends text at a control byte runs before the handler sees the text. `item_begin` receives `heading` with its order number, description title and price as they stand. `description_part` hands its text straight to `losses_` and the record stream. Items count as lossy only when `losses_.end_item` returns something. A cut at a control byte happens earlier in the pipeline and leaves no trace, so `lossy_items_` never counts it and `report_` never hears of it. In the reader, the span scan also probably has to stop relying on `plain_span_end` when control bytes are kept, so that the handler can see them.

My plan is to make the cut myself in this class, but only for the forms other than JSON, and to record it as I do. `item_begin` will take the heading as `whole` and copy it. For each of the three parts, `cut_heading_part` finds the first byte below 32 or equal to 127, other than CR, LF and form feed (those become blanks). It notes a `heading_control` loss with that byte and then lets `text::clean_text` do the actual cutting, so the result stays exactly what the clean-up produced before. The cut copy then goes on to the workbook price check and the rest of the method, unchanged.

Description lines come in parts, so a cut in one part has to silence the rest of that line. I keep `line_cut_` and `losses_line_`, a 1-based line counter. When the first control byte shows up, I push a `line_control` loss carrying the line number and the byte, trim the text at that byte and then drop trailing blanks. If nothing is left, I return early. Later parts of the same line are skipped until `description_end`, which clears the flag and moves the counter on. `item_end` resets the counter to 1, and `item_begin` clears both the loss list and the flag. Trimming trailing blanks matters: "ab \x1bcd" should give "ab", not "ab ". The losses I note go to the report before those from `losses_`, and an item counts as lossy if either list is non-empty.

I'm doing this in the handler rather than in the reader because only the handler knows the form. JSON carries control bytes, so it must not lose anything. Both new kinds belong in `LossKind` under "every form but JSON". The summary wording lives wherever the losses are turned into messages, and that code still needs a look.

A test should use an item with an escape and a delete in its heading and in two description lines, next to a clean item. It should check the classic output and the --csv output, where the text stops at each byte. It should check the two summary lines that name line 2 and point to --json. It should check that --strict exits with 12 and writes nothing. And it should check that JSON keeps the bytes.